When the user has chosen millimetres as their working unit, the tap-drill window still shows the calculated tap drill in inches only. The drill finder also still picks the nearest drill from the whole table, and it gives the point depth in inches. Anyone working in metric has to convert these by hand and may be steered to an inch drill. In millimetres, the window should show the tap drill in mm with the inch figure beside it. The nearest drill should come from the metric drills when the table has any, and the point depth should read in mm with inches beside.

Today calculateTapDrill takes only the entry. For one branch of thread types it fills tapDrill, inchDrill, threadDia and pitchField. Otherwise it sets tapDrill to the inch figure through kTapPattern and leaves inchDrill empty. Nothing in the calculator knows which unit the user works in, so the result always reads in inches. The DrillFinder it shares searches every drill for the nearest one and writes the point depth with kLengthPattern in inches.

I'll give calculateTapDrill a LengthUnit parameter that defaults to Inch, so existing callers and tests behave as before. The branch that already fills all four fields stays first and is untouched. After it, a Millimetre case shows tapDrill through shownInMillimetres and fills inchDrill with the inch pattern plus " ins ", matching that branch's inch line. The calculator gets a useUnit that stores unit_ and forwards the unit to finder_.useUnit. That keeps one call wherever the window opens or Clear runs, and the finder never drifts from the calculator. calculate passes unit_ through. I'd rather carry the unit on the calculator than read it from the services inside calculateTapDrill, which stays a pure function that tests can drive.

In the finder, nearestDrill gets a metricFirst flag. It restricts the search to names ending in "mm" only when the table holds at least one such drill, and otherwise searches the whole table as before. pointDepthText takes the unit and writes " x mm (y in) ". Tests should pin down both cases of the metric-first search, including an inch-only table. They should check the mm point depth, including the 180° case that gives zero, and the inch default staying unchanged. The window-fit test should run again in millimetres, since the captions are longer there.